On some file systems a new file gets a mode of the file system's own choosing, whatever mode it was created with. Examples are bindfs mounts with --create-with-perms and some shares. There, the temporary file that holds a replacement while it is written can be readable by others even when the file it replaces is 0600. Others can read the new contents before the save finishes. A file being written should never show others more than the old file does. Where that cannot be ensured, the save should be refused and the old file left as it is. FAT and new files must keep saving as they do now.

Today CreateTemp opens the temporary file with ::open and createMode, which the header describes as 0600. It locks the file and checks with fstat and lstat that the name still leads to what was opened. It never looks at the mode the file actually got. The comment in CreateTemp says the file stays private until whole, and that the old file's group, ACL and mode are given only at Commit. That holds only if the file system honours the mode asked for. A file system that hands every new file 0644 quietly breaks it. For the whole write, a temp file next to a 0600 target is readable by the group and by everyone else.

The simple fix would be to fchmod every temp file to 0600 right after creating it. That conflicts with the existing test AFileSystemThatRefusesModesTakesSaveAfterSave and with FAT, where mode changes are refused and every file is 0700. Calling ChangeMode on every save would either fail those saves or force me to ignore the error, and ignoring the error defeats the point. So I only act when the mode the file got shows others more than the target does. In that case I narrow the file through ChangeMode. If that call fails, I discard the temp file and refuse the write with the errno text, before any byte is written. The owner's bits never count, so FAT's 0700 passes without a call. A new file with no target keeps whatever it was given, because that is what it keeps after Commit anyway.

For the comparison I need the temp file's stat. CreateTemp already runs fstat for its identity check, so I let it fill a stat passed in by Open instead of a local one. Open then hands that stat to a new KeepTempPrivate step, which uses ShowsMoreThanTarget. Group bits need care. A group bit on the temp file reveals no more than the target only if the temp file's group is the target's group. It also must carry no access ACL that names a user, because through the mask a group bit reaches named users. If either condition fails, group bits count as wider. Other bits are compared directly.

To test this without a special mount, I add a hook for the create call, SetCreateFileCallForTests, next to the existing SetChangeModeCallForTests. CreateFile defaults to ::open. The header gets the hook's declaration, an include of sys/stat.h for the new private signatures, and a sentence in the constructor's documentation saying the temp file is narrowed or the write refused.

The test uses a fixture that replaces both calls and restores them on exit. It should pin several cases down. Against a 0600 target with 0644 given and narrowing allowed, the temp file seen mid-write is 0600 and the saved file stays 0600. With narrowing refused, the constructor raises "Cannot write '<path>': Function not implemented", the old content is intact and no temp file remains. Once the target is 0644, saving works, a new file keeps 0644, and exactly one mode change was attempted across that block. With FAT-like 0700 given and changes refused, saves work and no change is attempted.

For the group rule, with 0640 given and the target also 0640, a folder default ACL naming a user makes the save refused, and removing it lets the save through. A target in a different group is refused again. The ACL part skips where the file system keeps no ACLs, and the chown part needs root, so both skip otherwise.